Two windows ask the same "Discard the entries of …?" confirmation, each with its own copy of the wording, buttons and default answer, so the two can easily drift apart. The form manager also refreshes its template list in its own way after template downloads. Both should share one behaviour, so the prompt and the list stay consistent.

Right now MayDiscardForms in ManageFormsFrame gathers the names of forms with unsaved entries and calls wxMessageBox itself. FormTemplateFrame::OnClose does the same for a single form, with the same format string, title, Yes/No buttons, No as default, question icon and centring. I'll move that call into one free function, ConfirmDiscardEntries, declared in the form template header next to FormTemplateFrame. It takes the parent window and the names, and returns true only for Yes. Both callers then use it. The manager passes the comma-joined list, and OnClose passes DisplayName(). The empty-names short circuit and the CanVeto check stay where they are.

In OnDownloadTemplates, the callback after a transfer and the immediate refresh both call FillListFromDir on templatesList with "*.t". I'll send both through RefreshFolder on config->templatesDir so a template download refreshes the same way as other folder changes. I still need to check that RefreshFolder fills templatesList with the "*.t" pattern for that folder. The null check on self in the callback stays. A test should pin down the prompt text, that No is the default, and that only Yes allows the discard.